When a scene file has a parse problem at a known line and column, the renderer reports it only as the file name followed by a description. The message should point at the exact place in compiler style, FILE:LINE:COLUMN with error or warning, so that editors and terminals can link straight to it.

Today every message this header declares goes through reportError or reportWarning, and each starts with the program's name. For a scene that fails to load, acceptLoadedScene prefixes the message with the scene path and appends describe(report). A load problem that carries a line and column therefore loses its position in a form tools can use. I am adding a separate reporting function rather than splicing the place into the existing message string. It takes the file, line, column, an isError flag and the message, and prints "FILE:LINE:COLUMN: error: MESSAGE" or the warning form. The format then lives in one place, where the program-name prefix is deliberately left off. The comment at the top of the header has to say that messages may now start with a place in a scene file. The header also needs cstdint for the line and column type.

The caller takes the new path only when the file opened, a problem exists, and its line is above zero. A line of zero probably means the position is unknown, so that case falls back to the old message. Severity follows the old rule: the load is fatal if the file did not open or strict mode is on. Otherwise it is a warning that adds "rendering what was read before it". Tests should pin down the exact stderr text for both the error and the warning case, the fallback for line 0, and the return value.